Every accepted configuration line in the simulated CLI currently rewrites running.cfg at once, including lines inside a block and the block's closing line. The running configuration should instead be persisted once, when the CLI session ends, and only if the session actually changed it. This avoids a file write per keystroke-level line and matches the intent that running.cfg reflects the session's result.

Today ConfigLine ends with m_state.SaveRunning() for every accepted config-mode line. BlockLine calls it after LeaveBlock on "!", "exit" or "end", and again after a successful ApplyInner. So a session that types twenty lines writes the file twenty times. I will replace those calls with a per-session flag, m_dirty, that is set at the same points. A destructor on CliEngine then saves once if the flag is set. The destructor takes m_state.Mutex() with a recursive_mutex lock_guard first, because another session may touch the shared state at the same moment. Another approach would save on Closed(), but an engine can be torn down without a clean close. The destructor covers every exit path. Since the destructor now does real work, I am deleting copy construction and assignment so a copy cannot save a second time.

Failed lines return before the flag is set, so rejected input never marks the session dirty. One ordering matters: the reboot test calls Boot() after the session closes and then logs in again. With saving deferred, the old engine has to be destroyed before Boot() runs, so the test resets it first. Other places that keep engines alive across a reload probably need the same care. Tests should check two things: running.cfg is unchanged while a session is still open, and it holds the edits once the engine is destroyed.